Recordings need to keep the output of the acquisition rules: which rules were in force, each event a rule raised, and a marker when a rule fires that asks for one. Today the file holds only samples, summaries, blocks, runs, markers and digital inputs, so rule activity is lost.

Replacing an existing file on Windows is also fragile. The new file takes the old one's place before any run has begun, so a Start that fails, or never comes, still loses the old file. The old file should survive until a run actually begins.

The recording file class keeps one table each for runs, markers and digital inputs. flushRest writes runs, markers, digital and the file's metadata after the samples, summaries and rows. The writer is about to gain events, rule sets and rule markers, so the file needs somewhere to put them. I'll add an events table and an appendEvents call that take EventRow spans the same way markers do. Rules are different, because each rule set carries free text. So I'll give them a rules table plus a rulesText table. appendRules writes the text first, then sets the row's textFirst and textBytes to point at it, which means no reader ever sees a row pointing at text that is missing. flushRest then has to cover rules and events, and its comment should say so. The ordering matters for the writer: an event must reach disk only after the block row that holds its scan.

For replacement, the current code creates the successor beside the old file under a temporary name and renames it over the old one once a run begins. Where an open file cannot be renamed, startEmpty calls replaceOld right away, so the old file is gone before anything is recorded. Instead, when renamesOpenFiles is false, I'll move the old file aside under a name of its own (moveOldAside) and create the new file at the path. If creation or layout fails, putOldBack brings the old file back, and in that case the constructor's catch must skip removing the target. I'll keep the aside name in asidePath_.

Tests should cover these cases. A failed Start on Windows leaves the old file intact. A file with no run leaves the old file back in place after close. When another program holds the old file, EBUSY gives a clear error. Rule text and its row round-trip correctly.